When two processes update the same channel at once, such as the window and a second command-line instance, the same items can be stored twice. Whether an item is new is judged against titles read before the write. Separately, when the store refuses a write because the disk is full, the database is read-only, or the engine rolled the transaction back, the failure is only logged. The channel looks updated. I want each item stored once no matter who else is writing. I want a refused write to fail the channel and tell the user why.

Today the update workers call TNewsStore::StoredTitles to get the channel's titles and decide on their own snapshot which rows are new. StoreItems then inserts every row it is handed. That snapshot is taken outside the write transaction. Another process can store the same download between the read and the insert, and both then insert it. TCommitGuard::Commit returns false on failure but keeps no reason. RecordDownload returns only a bool. TStoreItemsResult has only `complete`. A full disk therefore looks the same as a stop half-way, and nothing reaches the user.

For duplicates, I move the decision inside StoreItems, under the write lock, against what the store holds at that moment. I drop StoredTitles from this header, since the lookup of known items belongs with the item's identity in item_identity.h. StoreItems builds a TKnownItems for the channel and skips rows whose title it already contains. One subtlety: two items in this same download can share a title, and both should be kept. So only items stored before this transaction count. I bound the lookup by `max(New_id)` taken at the start, rather than re-reading after each insert. Rejecting in-batch duplicates would change today's behaviour.

For failures, I add a `failure` string to TStoreItemsResult, an optional `failure` out-parameter on RecordDownload, and a Failure() accessor on TCommitGuard. StoreFailureText maps an engine code to user wording: "the disk is full", "the news store is read-only", and otherwise "could not be written". Each carries the engine's message in parentheses. I mask the code with 0xFF so extended result codes fall into their primary class. The overload taking std::exception uses a DatabaseError's code when it is one and a generic error otherwise. I report the first refusal in StoreItems, because later ones are usually consequences of it. Commit also needs a check before committing: after a full disk the engine may have rolled back itself, so InTransaction is false and calling Commit would just throw an unrelated error. In that case I report a rolled-back failure unless one is already recorded.

Callers must change too. The SQL worker should pass the failure along and mark the channel failed even when its download succeeded. That covers RecordDownload's out-parameter and an exception escaping a batch. When the engine has rolled back mid-way through queued user statements, the worker should stop, not run the rest one by one outside any transaction. Whatever reads the old StoredTitles needs to move to the new lookup, and I still need to find those callers.

Tests should cover several cases. Storing the same rows twice, or from two connections, leaves one copy of each item. Two new rows with one title are both stored. A title already stored as cut, or with a percent sign, is recognised. Each error code class maps to its text, including extended codes. A commit after an engine rollback returns false with a failure message. RecordDownload fills `failure` when its statement fails.